A whole text or HTML file in Latin-1 or Windows-1252 that ends in an accented letter loses that letter. For example, a file ending in "café" is decoded as "caf", so the word no longer matches searches. Only a file whose read was capped partway through should have its last character dropped. A complete file should keep every character.

Today DecodeUnknownText always passes the bytes through TrimIncompleteUtf8Tail before testing whether they are valid UTF-8. A lone trailing byte such as 0xE9 looks like the start of a multi-byte UTF-8 character, so it is trimmed. The remaining "caf" is valid UTF-8 and is returned as is, which skips the Windows-1252 fallback and silently drops the last letter. The trim only makes sense when the read was cut off, and ExtractDocument already knows this through fileWasCut. So I pass a wasCut flag into DecodeUnknownText and trim only when it is set. DecodeDeclaredText forwards the same flag on both of its fallback paths. A complete file then goes straight to the UTF-8 check and, when that fails, to Cp1252ToUtf8.

Both call sites in ExtractDocument, the HTML branch and the plain branch, must pass fileWasCut. The tests still call both functions without the flag, so the header probably needs a default of false, and that needs checking. The tests should pin down three things. A capped read ending mid-character still decodes to "cut ". A whole Latin-1 "caf\xE9" decodes to "café" in UTF-8. The other existing cases stay unchanged.